The window tests for Run > Keldor check the runs that stop before the engine unevenly. One test checks that no report was written, another that the input file is untouched, and another only the start of the missing-library message. None of them checks that the record survived or that the engine's side file was never made. The report comparison also masks the run date with its own pattern, and that pattern may not match the run line's padded date and time. I want every refused run held to the same full set of promises, with the date masked as the core tests mask it.

Right now each refused run has its own slot. The first two (right after start-up, and no output file) check only the messages, and only the first also checks the status panel. The invalid-record case checks the messages, the panel and that wall.out is absent. The missing-library case compares only a prefix of the message, then checks that the window is enabled, the panel text, that no report exists and that H is still 168. The unwritable-folder case checks the message and the panel. The replace-the-input case checks the message and that the input file's bytes are unchanged. Each one guards a different slice of the same promise: a refused run beeps, says why, leaves the panel in a known state, and touches nothing.

I'll turn these into one data-driven slot, refusedRuns, with columns for input, report, library, messages and panel. Every row then gets the same checks. Each message is preceded by "beep". The panel must match exactly. The window must be enabled again. The record must equal a copy taken before the run, apart from InputValid, which the check step sets. The input file's text must be unchanged. The report must not exist, except when it is the input itself. KELDOR.DAT must not exist. Messages contain the temporary folder's path, so I'll write "@" in the data and substitute dir_->path() when building the expected list. The missing-library row then compares the whole text, including the "cannot open shared object file" part, instead of only a prefix. The record comparison relies on an equality operator and fe::Describe for a readable failure. I'll include record_fields.h for them, and I still need to confirm both exist there.

The fixture is also duplicated. This file and the main window tests each build an InputRecord, a RecordingUi and a shown frmMain, and each has its own helper for finding menu actions. This file also saves and restores the current directory by hand in init and cleanup. I'll use the shared Screen fixture from the recording UI header and a small RAII InFolder from test support, which restores the old folder in its destructor even if a test fails partway. In cleanup, the window goes first, then the folder change, then the temporary folder.

The golden comparison currently masks with a regex that requires two digits in every field. The core tests describe the run line as " 5/02/2007,  9:05:07", with blanks for padding, so on some dates or times the regex probably wouldn't match. Masking by position after the closing parenthesis of the " (Version " line, as the core tests already do, is sturdier. I'll move that helper to shared test support as MaskRunLine and use it in both places.

The edge cases come from the chooseFiles rewrite. Empty input or report names now mean "don't choose that file", so the start-up row triggers nothing beforehand. For the invalid-record row I set INPATH after choosing the output, where the old test set it before. I should check that mnuOutput doesn't depend on INPATH. With an empty input name, read(input) reads the folder path, which probably yields an empty string both times, so that comparison passes harmlessly. For the replace-the-input row, report equals input, so the existence check must allow it.

The success test and the typed-title test keep their meaning. They switch to the Screen members, and the report is read once and reused for the viewer comparison. Padded now takes a QString so it can be used on the data columns.